Opening help is written out four times: the desktop's Help command, the catalog dialog, the table-structure dialog and the new-project dialog each open the help file and build the window themselves. Help opening should live in one place, so that changes to the help file or window apply everywhere.

Right now each of the four help handlers builds its own chain. The Help command in ConsoleApplication::handleEvent, VN_dBaseCatalog::showCatalogHelp, VN_dBaseNewFile::showTableStructureHelp and TNewProjectDialog::showHelp each create an fpstream on helpFileName in binary input mode, wrap it in a THelpFile and hand that to a new THelpWindow with a context. Only the context differs. The dialogs include desktop_commands.h just to see helpFileName, which ties them to the command dispatch for no other reason. I'll add a help_window header with a newHelpWindow(context) factory and make helpFileName private to that code. The ownership note (the window owns the file, and the file owns the stream) moves there too.

Each caller keeps its helpReentryFlag guard and its own context computation. The new-project dialog still calls getData before choosing the language. A test should check that every entry point still inserts a window with the same context, including hcNoContext for the plain command. The four help handlers are the only users of helpFileName.